The "Identify Device" menu entry currently does nothing when chosen. It should ask the user to confirm first, because the blink toggles bypass and briefly affects live audio. After an OK, the connected unit's Bypass button should blink so the user can tell which physical unit this plugin controls.

Right now handleMenuResult just returns on identifyId, so the menu item has no effect. The processor side now offers startIdentifyBlink, which needs a unit address and does nothing while shutting down. What the editor lacks is a confirmation step. The warning matters because the blink engages and disengages bypass on the live audio path. I'll add showIdentifyConfirmation and have the identify case call it. It opens an InfoWindow with "OK" and "Abort", following the same pattern the other prompt windows probably use.

The window can outlive the editor. So the callback must not capture this. It captures processor.selfReference as a weak reference, and the window registers in processor.promptWindows so it closes unanswered when the processor goes. On OK it calls startIdentifyBlink only if the processor still exists. The processor then checks DEVICE_IP at that moment, so a cleared address starts nothing. The test should cover three cases: Abort starts no blink, OK with an empty address starts none, and OK with an address leaves identifyBlinker non-null and blinking.